The command-line tool is gaining a batch mode that computes one case per CSV line and writes every result row as text, so the number formatting that turns a double into the window's general or scientific text now runs many times over a large input. Right now each call builds and copies several temporary strings just to round a handful of digits. I want this formatting to do far less allocation and copying, while its output stays character for character the same, including rounding, carries and exponents. Anything that reads this text, the batch output included, must see no change.

Today roundedDigits gets up to seventeen decimal digits from decimalDigits into a local char buffer. Where they read exactly "…50" at the fifteenth place, it asks again for forty digits to settle a true tie. It then wraps the buffer in a string_view, rounds to fifteen digits into a fresh std::string through roundDigitString, and for shorter formats rounds that string again into the output string. generalText then trims trailing zeros off the std::string with pop_back. scientificText glues the sign, the first digit, '.' plus a substr, and an exponentText result together through several temporary strings. None of that is wrong, but each value costs several heap strings, and batch mode will format every row of every line.

The digits already sit in a writable buffer, so I can round them in place. I will write a small helper, roundInPlace, that takes the digits, how many to keep and the next digit. If that digit is '5' or more, it turns trailing '9's into '0's and bumps the first digit that is not a 9. If the carry runs out past the first digit, it writes '1' there and raises the exponent. The later digits are all '0' by then, so the result reads "1000…" with the exponent one higher, which matches the old carry. roundedDigits then rounds at fifteen with buffer[15] as the next digit, or '0' if fewer than sixteen came back. For digits < 15 it rounds again at buffer[digits] and copies the first `digits` characters into a caller's char array. Rounding twice, fifteen first, is deliberate and stays: 9.9995, which is a hair below as a double, must still give 1.000e+01. Reading buffer[digits] assumes decimalDigits always fills at least fifteen digits. With precision 16 I expect seventeen, but I want to confirm that before I rely on it.

I could keep std::string and only reserve capacity, but that still allocates per call and keeps the copies. Rewriting roundDigitString to work on a char pointer would touch its other callers, if there are any. That still needs a look, since this file may no longer call it at all. The local helper keeps the change contained.

generalText gets a char[15] and trims by lowering a length. It then views the digits as a std::string_view, so the existing branches barely change: substr on the view, and append in place of the string overloads. The final text string is still reserved at 24. It keeps using exponentText for the 'E' form. scientificText builds the whole result in a char[40] and makes one std::string at the end. With at most fifteen digits the longest output is sign, digit, point, fourteen decimals, 'e', sign and three exponent digits, which fits well within that buffer. For the exponent I let std::to_chars write the magnitude one slot past the sign. If it writes a single digit, I put '0' in the spare slot, which gives "e+00" to "e+09". Otherwise I shift the digits left by one, which keeps "e+10" and "e+308" intact. That is the same "at least two digits" rule exponentText follows.

Edge cases to keep in mind: negative values, where only the '-' is added and rounding works on the magnitude. Zero returns early in both functions as before. A carry that overflows all kept digits. decimals == 0, where no point is written. generalText with a negative exponent, which gives leading "0." and zeros. Values whose digits are all integer digits, where zeros are padded.

Tests should compare the new output with the old for a wide sweep of values and for every decimals count from 0 to 14. They should also pin down these cases by name: 9.9995 at three decimals giving 1.000e+01, an exact tie rounding away from zero, a fifteen-nines carry in generalText, exponents -5, 0 and 308 in scientific form, and trailing-zero trimming in the general text.